When the agent crashes, the failure command runs but the agent stays stopped until an administrator starts it. An update that was in progress is cut off and nobody is told how it ended. The agent should be started again on its own after a crash. It should then finish the update it was in the middle of and send its one completion notice. A crash loop must not go on forever, though. After a few crashes within a minute the agent should be left stopped, with a record of why. An administrator's explicit start must still work afterwards.

Today the systemd test kills the agent and expects three things: the failure command has run once, the service reports stopped with a process-aborted exit code, and only an explicit start brings it back. So a crash always means downtime. Any update whose tool was waiting for the agent process to go away is left unfinished until a person steps in. The cause is plain: nothing in the crash path starts the agent again.

I need automatic restarts in two places. Under systemd, the unit's own restart setting can do the work, after the failure command has run. I will probably pair it with a start limit so that a third crash within the minute leaves the unit failed. On the other path, the failure command the package ships beside the program has to do the restarting and the counting itself. It should start the agent again for the first three crashes within a minute. On the fourth it should write to its log that the agent is left stopped. I prefer a bounded count to restarting unconditionally, because a program that dies at startup would otherwise spin. The limit must apply only to automatic restarts, never to an administrator's start. The package build also has to install the script, and the test build needs its path, which I will pass as QMA_RESTART_SCRIPT. The systemd test needs a way to read unit properties such as ActiveState, Result and NRestarts.

The interesting edge case is a crash in the middle of an update. The plan has the tool write OK and wait for the parent to go away, then write Complete. After the kill, the restarted agent has to pick the update up again and send exactly one "Completed" notice with status 600. The tool's process must be gone soon after. A later update, R-2, must then succeed normally. Each restart has to produce a new pid with the service running, and the agent must answer an info request with 600 before I count it as serving again. That check keeps the test from racing a half-started agent.

The new end-to-end test should pin down the following. The shipped script is used unchanged, and the agent is reachable through the name it expects. The first crash completes the interrupted update. The second and third crashes are each followed by a restart. After the fourth, the log gives the reason and the agent stays stopped for a while. The log records exactly three restarts, and exactly two notices go out, one per update. A final explicit start still answers. The systemd test pins the same shape with its own limit: three runs of the failure command, two restarts, then a unit that stays failed with no main pid, and finally a successful explicit start.